The HTML encoding prescan keeps its own private helpers for "is this ASCII whitespace" and "is this an ASCII letter". Other parts of the project (text rendering, the CSS tokenizer, selector matching) each carry their own copies of the same small predicates. Each copy can drift from the definition HTML uses, and fixing one does not fix the others. The prescan should use the project's shared ASCII character predicates. Its behaviour must stay exactly the same: the same bytes count as white space and as letters when it finds attributes, tags and charset declarations.

Today the prescan code defines two constexpr helpers in its anonymous namespace. IsSpace accepts tab, LF, FF, CR and space, which is HTML's ASCII whitespace. IsAlpha accepts 'a' to 'z' and 'A' to 'Z'. IsSpace is used everywhere the algorithm skips or stops on white space. That covers GetAttribute's leading skip over white space and "/", the break after an attribute name, the white space around "=", and the end of an unquoted value. It also covers EncodingFromContent's white space after "charset" and around "=", the unquoted charset value that ends at white space or ";", and Prescan's check that "<meta" is followed by white space or "/". In Prescan, IsSpace bounds the scan over another tag's name, and IsAlpha decides whether "<" or "</" opens such a tag.

The code works. The problem is duplication. The renderer has an IsCollapsible with the same five characters, and the selector code has its own IsSpace with the same five plus a hand-written class-list splitter. I am moving all of these onto shared helpers. The prescan should join them so that HTML's notion of white space is defined in one place. I will swap IsSpace for IsAsciiWhitespace and IsAlpha for IsAsciiAlpha at every call site, then delete the two local definitions.

The other files suggest an alternative: a single generic "whitespace" predicate for everything. I am not doing that, because the CSS tokenizer's set differs. It only treats '\n', '\t' and ' ' as white space after preprocessing, and it gets its own IsCssWhitespace. The prescan must follow HTML's five-character set, so IsAsciiWhitespace is the right fit. I also keep StartsWithNoCase local. It is specific to this scanner and nothing is replacing it here. AsciiLower already comes from shared code, so its use stays as it is.

The edge cases are about equivalence. Vertical tab (0x0B) must still not count as white space. Otherwise "<meta\vcharset=..." would begin to match, and unquoted values would end early. Bytes at or above 0x80 arrive as plain char, which may be signed. I need to confirm that the shared IsAsciiWhitespace and IsAsciiAlpha take a char, or convert from one, without treating such bytes as letters or white space. IsAsciiAlpha is also used with char32_t in the CSS tokenizer, so I should check that its signature works for both callers without a surprising conversion. The tag-opening condition gets longer with the new name, so I will wrap it across lines without changing its logic.

Beyond the call sites, this file needs access to the shared predicates. I still need to check whether the header that provides AsciiLower also declares IsAsciiWhitespace and IsAsciiAlpha, and add the include if it does not. I should also make sure no other code in this file still refers to the removed names.

Tests should pin the prescan's behaviour at its edges. One case is a meta charset separated by each of the five whitespace characters, plus "<meta/" as the separator. Another is "content" values with white space around "=" and an unquoted charset ended by white space or ";". A third is that a vertical tab is not treated as white space. A fourth is that "<a" and "</a" are skipped as tags, while "<1" and "</" followed by a non-letter are not. Uppercase letters must open tags too. These cases should pass both before and after the switch.